The settings window test suite re-checks things that other tests already cover. For example, a stored volume unit that is out of range is asserted here as well as in the mapping's own test. Trim that overlap so each behaviour is tested in one place and the suite stays focused.

Right now StoredValuesOutOfRange does two jobs. It sets VolumeUnit to 5, expects an assertion from SettingsToControls through ExpectAssertion, and resets it to 0. Then it checks that an unknown speed Unit leaves the choice alone and that accepting keeps the stored value. The volume-unit range check belongs to the mapping, and that mapping probably has its own test, so asserting it from the window duplicates coverage. I'll drop that part. That also lets me drop the assertion and expect_assertion includes, and the TrayIconMode = 0 line, though nothing earlier in the test had changed TrayIconMode.

I'll rename the test after the single behaviour it still pins down: the unknown speed unit. I'll add a short comment saying the volume range is the mapping's check. The remaining test should still confirm that setting Unit to 7 after 1 leaves the control's choice unchanged and that reading back keeps 7. The similar trims in the other test files follow the same idea.